The log-record format (the `[stamp],sentence` lines, their parsing and the replay gap rules) sits in the emulator namespace. The app also writes and reads these logs, so it should own the format. Emulator-only code should stay where it is, and tests should still pin down the behaviour.

Right now LogRecord, ParseRecording, PlaybackGap and kLongestPlaybackGap are reached through the emulator namespace. The tools test that checks a live monitor's log replays to the same events builds its two.log recording with emulator::LogRecord. The wire format, though, is the app's log. A stamp in brackets, a comma, then the sentence belongs to whoever writes the log, and the emulator only replays it. So I am moving these helpers into the app namespace rather than adding a forwarding alias in emulator. An alias would keep two names alive for one format.

TuningSentence, StationSentence, GroupSentence and Frame only make fake receiver output, so they stay in emulator. Every caller has to switch to app::LogRecord, including the using-declarations elsewhere and the recording tests. Those tests should still pin down what they pin now: negative stamps past 2^31 ms survive LogRecord and parsing, unstamped lines are skipped, and PlaybackGap handles the tick wrap, plays a backward step at once and caps at kLongestPlaybackGap.